Several declarations in the core library API header are written on single lines that run past the column limit the rest of the codebase follows. The header should match the project's formatting style, so the codebase stays consistent and a formatting check passes without noise.

In the API class header, the declarations of aeadOpenAad and aeadSealAad each take four QByteArray parameters. They sit on one long line, while the neighbouring declarations fit within the limit. The matching definitions in the source file already break after the ciphertext or plaintext parameter and align associatedData under the opening parenthesis. Other files are getting the same column-limit reflow, so the header is probably one stop in a project-wide formatter pass. I am applying that wrapping rather than renaming parameters or grouping them into a struct, because the goal is formatting only. Names, types, order and behaviour all stay the same.

Nothing can break here. The signatures are identical, so no caller changes and no new test is needed. The only thing worth confirming is that the formatter leaves the file unchanged afterwards, and that the existing tests still build.